The migration test class has picked up a test that is not about migrations. It checks that inserting transactions with a missing category or account fails at the connection level. The suite across several test files has grown overlapping, slow-to-read checks. I want this class to cover only schema upgrades and rollback of failed migrations, so it stays focused and cheap to maintain.

TestDatabaseMigrations has three slots today. Two are about migrations: upgradeFromVersionOneStampsReconciliations, and failingMigrationLeavesNothingBehind, which checks that no sync_status column exists and that schema_version stays at 1. The third, foreignKeysAreEnforced, builds a TestDatabase, adds an account and runs a prepared transactions insert three times. A bogus category_id must fail, a bogus account_id must fail, and a real account with a null category must succeed. That tests whether the connection enforces foreign keys, not anything a migration does. It also duplicates the column list of the transactions table in raw SQL, so the next schema change could break it for reasons unrelated to upgrades. I'm dropping it rather than moving it, in line with the trimming going on in the sample-data, repository and startup tests. I'll remove both the slot declaration and its definition, and leave the two migration tests as they are.

Two things still need a look. First, whether foreign-key enforcement is exercised somewhere else. The sample-data clear tests probably depend on it indirectly, but I'm not treating that as established. Second, whether the helpers this test used are still needed in the file, such as QSqlError for lastError and the QMetaType-typed null QVariant. Any include that only served this test can go. No new test is needed. The file must still build, and both remaining slots must still pass under PENWICK_TEST_MAIN.